Large recordings must work on 32-bit hosts as well as 64-bit ones. Today, when a file's header declares an enormous sample count, the memory pre-check can silently wrap and let the read go ahead. Some platforms also cannot report physical memory, and the code should not fail to build there. Oversized or truncated files past 2 GiB should still be refused cleanly, with the usual "Truncated SAC File" message.

Right now `read_sample_store` compares `count * wordBytes` against `physical_memory_bytes()`. That product is computed in `std::size_t`, so on a 32-bit host a count just past 2^30 wraps to a small value and slips past the check. I'll do the multiplication in `std::uint64_t`. The limit should also be capped at `SIZE_MAX`, because on such a host physical memory can be larger than anything `realloc` could actually hand back. `physical_memory_bytes` also calls `sysconf(_SC_PHYS_PAGES)` unconditionally, and that name isn't defined everywhere. I'll guard it with `#ifdef`. When the value is unavailable or non-positive, I'll return `UINT64_MAX`, so only the `SIZE_MAX` cap and `realloc` decide.

Offsets past 2 GiB also depend on 64-bit `off_t`. A `static_assert` in the main source should make that explicit rather than leaving it to build flags. For the test, I'll write a header declaring about 600 million samples and truncate the file sparsely to 2,200,000,000 bytes. It must be refused with the exact expected-versus-found byte counts, and no `big.sac.asc` table may be left behind.